The popover controller header has lines that run past the project's line-length limit: the constructor declaration, the one-line accessor pair for closing when the application becomes inactive, and the static bestPosition declaration. The neighbouring source, test and window files have the same kind of long lines. These files should be rewrapped to fit the column limit so the formatter reports nothing and reviews stay readable. Behaviour and the public interface must not change.

Several lines in the TLPopoverWindowController header are too long. The constructor taking a TLPopoverWindow* and a QObject* parent runs past the limit on one line. So do closesWhenApplicationBecomesInactive and setClosesWhenApplicationBecomesInactive, written as one-line inline bodies, and the bestPosition signature with its seven parameters. The shorter inline accessors, such as animates, still fit. I leave those alone and expand only the two long ones into braced multi-line bodies, which is what the formatter would do. The parameters break at the column limit with continuation lines aligned to the opening parenthesis. I keep the default arguments, the explicit keyword, static and const exactly as they are, so this is layout only. I am not renaming anything, not moving members out of line, and not changing comments, since any of that would be more than a format pass.

The source file, the tests and the popover window file get the same kind of rewrap. That includes the constructor's lambda, the connect calls, the wrapped ternaries and the test tables aligned into columns, plus the short TLPopoverWindow getters expanded into braced bodies. No test asserts anything about layout, so the real check is that the project builds unchanged, the existing tests pass as before, and the formatter reports no further changes on these files.